The simulated network-attached sterilizer labels every program "134C" and reports its pressures as gauge, but the real machine's second program is for rubber at 121 degrees C, and it gives its pressures as absolute, both live and in its cycle reports. The simulator should behave the same way, so that the host is exercised against realistic program names, temperatures and pressures.

Today the header's QD_Sim_Program_Name returns "PROGRAM n 134C" for every program. The simulated model feeds Sterilizer_At no temperature, so every cycle runs at the same sterilizing temperature. I want one place that says which temperature a program uses: program 2 is 121, every other program is 134. I am adding a small inline helper next to the name function and building the name from it. That way the label and the simulated cycle cannot drift apart. The model's On_Second can pass the same value into Sterilizer_At. Hard-coding a second string for program 2 would duplicate the rule and leave the cycle itself at 134.

The header comment at the top should also record that this machine's pressures are absolute, live and in its reports, while the other machines' are gauge. The model converts chamber, recorder and set pressures by adding atmospheric pressure, so the header should explain that. A test should pin down that program 2 is named "PROGRAM 2 121C" and program 1 "PROGRAM 1 134C", and that the registers and report samples carry gauge plus one atmosphere.